Since a model's set-up over all the data was moved onto a helper thread to keep the progress window responsive, the randomisations that follow run much slower, roughly half speed. The window should stay responsive, but the randomisations should get their old speed back.

Today the header's comment says two kinds of work run on a helper thread while the calling thread pumps events: a model's set-up over all the data and a batch of randomisations on the worker threads. The set-up is where the engines take the memory they keep for the randomisations. Memory taken on a short-lived helper that then exits probably sits in that thread's allocator arena or in pages placed for it. The workers then pay for that on every access, which fits the loss of about half the speed.

So I keep only the observed statistic over all the data on the helper, and do the engines' set-up and the allocations they keep on the calling thread. I could try to keep the helper alive or pin its allocations, but that is more machinery than moving the set-up back. The callers in other files still need a look so the set-up happens before the helper starts. The header's comment should say this rule, so nobody moves the allocation back. A test should check that Stop and repaint still answer during the statistic, and time a randomisation batch against the earlier speed.